The output-file test for uncommitted output expects exactly two entries in the folder while a write is still open. That breaks wherever the system can hold a temporary file with no name yet. It should accept either layout, and still require that an uncommitted output leaves only the existing file behind.

The test UncommittedOutputLeavesNothingBehind opens an output over an existing file and writes 100000 bytes. While the output is still open, it asserts that Listing(folder.path()) has exactly 2 entries: the existing file plus a named temporary. The output writer probably is about to create its temporary without a name on systems that allow that, an unlinked file that gets linked in at commit. In that case the folder shows only existing.txt mid-write, and the exact count of 2 fails even though the behaviour is right.

I don't want to tie the test to one platform, so I'm relaxing the mid-write check to a range: at least 1 entry and at most 2. A named temporary is still allowed, and a stray third file is still caught. The final checks don't change. After the output is destroyed uncommitted, the listing must be exactly {"existing.txt"} and its contents must still be "old\n". Those are what really pin down the guarantee. I'll update the comment to explain why the temporary file may have no name.